During training, every sample's winner search measures the biased distance to every neuron, even though most neurons are clearly too far away to win. This is the hottest loop in training. I want the vector paths (AVX2 and AVX-512) to avoid that wasted work while still giving exactly the same winner, the same frequency updates and the same bias updates as now, bit for bit, so that every path still agrees with the portable one. The non-training winner search and the portable path should keep working as they do today.

Right now findWinner scans all kNeuronCount neurons for every sample. It computes the plain and the biased distances, picks the winner, and then finishWinnerSearch raises that winner's frequency and adjusts the biases. Training calls it once per sample, between moveNeighbours steps, so its cost dominates. Neurons that sit near each other in index tend to be near each other in colour after moves. That suggests grouping them into blocks of kNeuronBlock = 8 and keeping per-block bounds: low and high per field, and an upper bound on bias. With those, a lower bound on a block's biased distance can prove that no neuron in it can win, and the block can be skipped.

I am adding a separate entry point, findTrainingWinner, rather than changing findWinner. The bounds are only valid while training's own steps change the state, and findWinner is used outside training too. The bounds live in a BlockBounds member of QuantiserState, and seedNeurons has to reset them.

Keeping the bounds exact after every move would cost about as much as it saves, so I let them loosen instead. A move leaves each field between its old value and the sample's value (the argument belongs in moveNeuron's comment), so widening a block only needs to take the sample in. The bias bound rises by the largest frequency each sample. Every kBoundsRenewal samples the bounds are made exact again, the field bounds only for blocks flagged in `widened`. Rounding is the hard part. A skip must never drop a neuron that the full scan would pick, so a skip needs a margin of kBoundSlack times the magnitudes involved, with kLargestDistance standing in for the distance scale. Transparent samples need separate handling, since alpha dominates their distance: a mask (alphaNear) covers the blocks close to the smallest alpha-less-bias bound, and scalar bounds (restBiasedBelow, restAlphaBelow) cover the rest. A block whose alpha bound drops must join that mask.

The kernels need max, smallest and largest lane reductions for Avx2Lanes and Avx512Lanes, which makes the old smallestOf helper unnecessary. The tests should run training on the portable and both vector paths and check that the palettes and the final state match bit for bit. They should include transparent and near-transparent samples, and runs long enough to cross many renewals. A direct check that findTrainingWinner and findWinner return the same index on the same states would also help.